Several GUI test fixtures repeat the same two pieces of boilerplate. One is running a dialog modally while a driver acts inside its loop, checking that the modal widget is the expected dialog and that the driver ran. The other is clicking a list row at its centre. The copies can already drift apart, and each new test adds another. I want both steps written once and shared by every dialog test.

Right now the OIDDlg fixture's Run builds a ModalDriver that checks the modal widget is the dialog, looks up the list and the address control, and runs the action. It then calls DoModal, checks driver.Ran(), and returns the result. The OIDEntry and CTormikDlg fixtures carry near-identical copies of this. The row click is repeated too: in this fixture's SelectRow, in the device-list fixtures, and as a free function in the end-to-end test. DialogSteps already collects Click and Type, so the modal run and the row click belong there next to them.

The shared SelectRow needs a modifier parameter that defaults to none. That keeps plain selection for this fixture, and SelectRows in the main-window test can pass ControlModifier. The shared Run takes a TemplateDialog and returns DoModal's result, which this fixture still passes on to its callers. ASSERT_NE inside the lambda still returns only from the lambda, so that behaves as before. The devices test has ignored the widget passed to its driver and never checked it, so it now gains the modal-equals-window check. That window is probably the same object, but it needs a look. Existing tests covering edit and select should keep passing unchanged.